The single-mode program tests cover choosing the port, reading, and closing with pending edits, but several behaviours a user relies on go unchecked. Nothing confirms that a slow read shuts the window and refuses closing until it ends. Nothing confirms that a write the firmware rejects, or a write to a modem unplugged after a read, hands the window back. There is also no check of how a value the page cannot display is read and written, or of what Defaults does. These need tests against the fake modem so regressions in locking and resynchronisation show up.

The fixture builds a FakeModem and a ScopedEnv for K762_PORTS as plain members. Both live for the whole test, so no test can take the modem away or swap in a fresh one. To cover a pulled cable I need to destroy the pseudo terminal while the port map still names COM3. To cover plugging back in I need a new modem with a new port entry. Holding both in std::optional lets me reset and emplace them. modem_ stays declared before ports_, so the in-place initialiser of ports_ can still call modem_->portsEntry(kPort). When plugging in, I reset ports_ before the modem so the environment is restored before the old modem goes, then build the new modem and its entry. Unplugging resets only the modem. The existing read test switches from modem. to modem_->.

For the slow read, a reply delay on the fake makes the unit model pump events while it waits. A QTimer probe every 20 ms runs inside that wait. The first time it sees window().Lock().Held(), it checks that the menu bar, tool bar and central widget are disabled, and that close() returns false with the window still visible. The window itself must stay enabled. The probe records only one look, so the test can assert it fired exactly once, which proves the read really pumped under the lock. Afterwards the lock is released, everything is open again, and the unit address reads 5, so the read completed. I still need to check that the fake offers a reply delay and that the main form exposes its lock and tool bar the way the helpers expect.

The refused write sets firmware "2.50" on the fake, reads, then clicks the Host Protocol radio button so OperatingMode becomes 2. The write then raises the error about the firmware not supporting Host Protocols, with the stored firmware string in the text. After that box the lock must be released, the window must be open, and &M on the modem must still be 0.

The unplug case matters most to me. After a synchronised read I unplug and write. Two boxes should appear: the port-in-use message, then "Error communicating with unit". The panel then says "Not Connected" and the page is enabled again. The important part is what follows. The page should no longer trust its idea of what the unit holds. So after plugging in a modem whose register 15 is 9, a write must send every register, and register 15 becomes 0 even though nobody edited it. If the page kept its old snapshot, that register would be skipped, which is exactly the bug this test guards against.

The spin box for the unit address starts at 1, so a unit holding 0 is shown and edited as 1. The test pins that the panel says "Not Synchronized" after the read. It also pins that a write sends 1 and the panel then agrees.

Last, Defaults from the tool bar raises its warning, resets &U to 1 on the modem, and leaves the page showing 1 and synchronised. I then open the advanced view, type 8 into the address on the Modem tab, and tab out. Closing must ask. Cancel keeps the window open with the edit at 8, and a second close answered Ok closes it. To cut repetition I add small helpers: one reads the shown address, one triggers a tool-bar action and expects no box, and one asserts the open or shut state.